Old model files, such as version 1.5.8, store one simulation value per enabled variable. When we load them, those values stay packed at the front and zeros are appended at the end. That puts each value under the wrong variable whenever a disabled variable comes before an enabled one. Each value should land at its own variable's position, and every disabled variable should read 0.

In LerSimulacoes, each simulation reads its values into d.valores in file order. It then calls resize to NumVariaveis(), padding with 0.0. For files that write one value per enabled variable, the j-th value belongs to the j-th enabled variable, not to variable j. In the 1.5.8 test, Z is disabled and sits between the two enabled variables, so the second enabled variable's value wrongly ends up at Z. The clean fix is to move each value after the resize, using a list of the indices of the enabled variables built once before the loop. I walk j downward and write destinos[j] = x after zeroing slot j. Since destinos[j] >= j, a value is never overwritten before it is moved, and no extra buffer is needed.

I remap only when the number of values read equals the number of enabled variables and is smaller than the total. A file that already has one value per variable then stays as it is. The range check that marks a simulation as damaged still runs on the values as read, so it is unaffected. The 1.5.8 test should expect {1, 0, 2} and {1e14, 0, -1e13}, and that order should survive a save and reload.